A fresh install forces every output device to 44.1 kHz, even when a device natively runs at 48 kHz. Its sounds are then needlessly resampled. With no rate chosen, each device should run at its own rate. A rate the user chooses should still apply to every device.

Today the sample rate setting defaults to 44100, and the engine's mirror `LMAEngine::SampleRate` starts at 44100 too. Every device is therefore opened at 44.1 kHz unless the user picks something else. A 48 kHz stage output resamples every sound, so a file already at the device's rate does not play sample for sample. A separate flag for "use native rate" is one option, but I would rather let 0 mean "none chosen". An open call asking for rate 0 then leaves the device at its own rate, and any nonzero value still holds for all devices. The default in the store and the engine mirror both become 0.

In the store's empty-defaults test, `SampleRate` must now read 0. The option-page binding test probably needs an explicit 44100 set first, because 0 is not one of its listed choices. Engine and audio-lib tests should pin down two things. Devices at 48000 and 44100 stay at those rates when none is chosen. A chosen 96000 overrides both.